Phase 3 of the auto-update sends the copied package to the wrong place. Today the target folder is worked out by deleting every "Ostrel/" from the installation path. An installation whose folder has another name, or whose path holds "Ostrel" more than once, is updated somewhere else. Two more problems sit in the same phase. On a case-sensitive file system, update scripts whose names differ only in letter case are silently dropped. A schema listed in two company rows gets its scripts run twice. The update should land in the installation folder itself, keep every distinct script file, and migrate each schema once.

Right now `fase03` computes `parent = removeAll(InstallPath, "Ostrel/")` and stops the services. It then copies the unpacked tree `FL` into that parent with `CopyTree`. This only works when the installation folder is literally "Ostrel" and the name appears nowhere else in the path. A path with "Ostrel/" twice loses both segments. A folder with any other name gets the package in some unrelated directory above it, or in itself by accident. The fix is to stop deriving the destination from the folder's name at all. The package's contents should merge into `InstallPath` directly, using the host tree-merge operation and not a copy onto a guessed parent. I still need to check that this merge puts the contents of `FL` under `InstallPath` and not a nested copy.

I will also split the body into two steps so `fase03` reads as a sequence. One stops the services, merges, loads scripts, applies companies and sets the success caption. The other clears the list, restarts the services, saves the log and deletes the temp directory. Each catches its own exceptions and returns a bool. `copyOk` comes out by reference, and the final check stays as it is, still on `stepsOk`, `closingOk` and `copyOk`. The old code threw `runtime_error` when the log could not be saved just to reach its catch; a plain `return false` says the same thing. The log path will come from a helper that joins a name under `InstallPath` instead of plain concatenation. If that yields an empty string, I treat it like a failed save and keep the temporary folder, as before.

`stampNow` uses `localtime_r`, which is POSIX-only, with `strftime`. I'll take the local date and time from the host platform layer and format "yyyymmddhhnn" with `snprintf`. The format stays the same, so existing `.uplog` names keep their shape.

For scripts, `AddScriptName` drops a name whenever `CompareScriptNames` reports it equal to one already in the list. Names that differ only in case count as equal there. On a case-sensitive file system, 2014d.dbql and 2014D.DBQL are two real files, and one would never run. My plan is to look at the whole range `CompareScriptNames` treats as equal. A name is dropped only if it matches exactly, or if a caller-supplied predicate says it is the same file. `LoadScripts` passes a predicate built on `fs::equivalent` within `ScriptFolder`, so a case-insensitive volume still gets one entry. Inside the range, I order by bytes so the list does not depend on directory iteration order. `AddScriptName` gains a parameter, so any other callers will need a look.

The company loop moves into its own routine. It folds `DTDATA` to trimmed ASCII lower case, as a case-insensitive server would. Any later row naming an already-applied schema is marked duplicate and skipped, because its scripts already ran from the version read in phase 1. This needs the per-row outcome records in `RunOutcome`, which replace the old skipped-companies strings.

Tests should pin down several things. Installs at a path without "Ostrel" and at one containing it twice must both receive the files. Two case-differing script files on a case-sensitive directory must both be kept, in a stable order, while a case-insensitive volume yields one. Two rows with the same schema in different case must run scripts once and mark the second row duplicate. The stamp must be twelve digits. A failed log save must leave the temp directory in place and mark phase 3 failed.